An undo journal left by a run that is killed early cannot always be used. If the run dies after the journal file is created but before its title is fully on disk, the file is empty or holds only part of the title, and reading it as a journal fails. Undo should accept any journal a killed run leaves behind, including one that records no renames.

Right now `JournalWriter::create()` builds the head (journal title, name, blank lines) and writes it at once. Each rename pair is written later, in its own write in `write_ahead`. A kill partway through the head write leaves a journal that `read_journal` rejects, because it requires the full title line first. My plan is to keep the head in a new member, `head_`, and send it out with the first pair in one write. Then a journal that records a rename also has its title. That still leaves the window between creating the file and that first write. So `read_journal` must accept empty text, or text that is a prefix of the title followed by `line_end`, as a valid journal with no renames.

There is a bookkeeping detail. `size_before_pair_` has to mark where the pair begins, not where the head begins, so I compute it as `size_` plus the head's length. This probably matters wherever the last pair gets cut back, because the head must survive that. I also move the assignment to after the write. `size_` still counts only bytes actually written. Tests should kill runs at different points, then undo with the journal they leave, and check that the clips come back unchanged. They should include a run killed before any rename.